`kelvo diff` compares what each side would send to a sensor, but it stops at the window's round trip of the record. A value that encodes to the same registers can probably still show up as a difference, so diff may report changes the sensor would never see. Diff should only report fields whose registers really differ. Its command-line behaviour also needs pinning down: equal files, a moved setpoint (marked, counted, exit status 8), JSON output, one-line failures for bad argument combinations or short files, and a help page listing the exit statuses like every other command.

Today `RunDiff` builds both sides with `RecordSentFromFile` or `RecordSentAfterSensorRead`. Those functions give records as the window would send them, but the records are not passed through the register encoding. `WriteCheckText` has its own private `Decoded` helper that picks `DecodeImageA` or `DecodeImageB` by family. I will move that decoding into a shared place in image_codec as `DecodedImage` and use it in both files. Diff then encodes each side to the sensor image (`SensorImageFromFile`, `SensorImageAfterSensorRead`) and decodes it back before `CompareFields`. A difference the registers cannot hold then disappears, and diff and the write check agree on what counts as "the same".

The command-line tests in this file need to cover diff. `StartUpFile` builds the start-up file from a window session. I will give it an optional `sw2Setpoint`, where 0 means leave the record alone and anything above 0 overrides `Record.Sw2Setpoint` before saving. The moved file needs its own path, `kelvo-moved.cfg`. If it shared the start-up path, the second call would overwrite the first file and the comparison would be meaningless. I am editing the record rather than poking a register byte as the sim test does, so the file is one the window could really save and matches how the show golden is built.

The golden test `Diff.MarksAndCountsTheFieldsThatDiffer` joins three runs: the file against itself, the file against the one with setpoint 30, and the same pair with `--json`. The golden should fix the marker, the count line and the status 8. The sim test, which probably runs this same command path, checks for a line starting `* Sw1Setpoint ` and for `1 difference`.

The failure test gets three runs. The first is diff with a single file and no port. The second is `--port` together with two files. The third pairs a good file with the short one. Each of these should produce one line and its status. The help test's command list also gains `diff`, so `diff --help` and `help diff` must list the exit statuses. I still need to check that the options parser rejects the port-plus-two-files case before it opens anything.